The link test fixture builds its own unique temporary directory by generating a UUID through the RPC API and formatting it by hand. This duplicates logic the project already has in a shared filesystem helper, and it pulls rpc.h into a test that has no other use for it. The fixture should get its scratch directory from the shared helper instead.

Today LinkTest::SetUp calls UuidCreate, converts the result with UuidToStringW, casts the RPC_WSTR to wchar_t*, appends it to a "quorra-link-" prefix under fs::temp_directory_path(), and then frees the string with RpcStringFreeW. Neither call's return value is checked. This is boilerplate that the shared FilesystemHelper::GetUniqueTempPath already provides, and it is the only reason the file includes rpc.h. I'll set dir_ from GetUniqueTempPath, keep the create_directories call, and drop the rpc.h include in favor of the filesystem_helper header. The test target probably also needs to depend on that helper library, which I still need to check in the build files.

The "quorra-link-" prefix goes away, so the directory name may look different. Nothing else in the fixture refers to it; it only builds target_ and the link paths relative to dir_. I should confirm that GetUniqueTempPath returns a path that doesn't exist yet and doesn't create it, so create_directories still succeeds here. TearDown cleanup is unaffected. The existing tests cover this as long as SetUp still produces a fresh, writable directory for each test.